Components placed from their waiting frame do not all land the same way relative to the click. A normal contact lands with its upper terminal exactly at the click, but an upright coil, solenoid or motor contact lands a few grid steps to the left of it. The PLC timer and output also sit further from the pointer than they should. Users have to click off-target to get a terminal where they want it. Placement should be predictable: upright cylinder-type parts should land the way a contact does, and timers and outputs should sit closer to the click.

The walkthrough scripts drive the program through `Walk::put_down`, giving the grid cell to click. They then use `lands` to check where the part's terminals end up. Today the click points make up for the placement offsets. In `first_relay_circuit`, the coil K1 is clicked at {78, 43} so that its upper terminal lands at {75, 43}. The solenoid Y1 is clicked at {98, 23} to land at {95, 23}, which is three grid steps to the left, as the comment says. In `first_cell`, the motor contact KM1 is clicked at {60, 12} to land its upper terminal at {58, 12}. The timer in `plc_timer` is clicked at {56, 17} for an input at {52, 18}, four steps left and one below. The output in `plc_output_put_down` is clicked at {63, 18} for a left terminal at {59, 18}, four steps left on the same row.

The placement code is being changed so that an upright coil, solenoid or motor contact anchors its upper terminal at the click, the same way a contact does. The timer and output will anchor closer to the pointer. The walkthrough has to follow that change. Without it, the old click points would drop every one of these parts off its intended terminals, and the `lands` checks would fail. The checks would also no longer describe what a user actually does.

I want the terminal positions the walkthrough asserts to stay exactly where they are. They are the real specification: the wiring, the poles placed with `pole`, and any later steps all rely on those coordinates. So only the clicks move. The coil and solenoid click points become their own upper-terminal cells, {75, 43} and {95, 23}. KM1 is clicked at {58, 12}. The timer is clicked at {55, 17}, three steps right of and one above its input at {52, 18}. The output is clicked at {62, 16}, three steps right of and two above its left terminal at {59, 18}. The output's right terminal stays seven steps right of the left one, at {66, 18}. The timer's output {59, 18} and reset {52, 25} stay the same too, because the timer's geometry is unchanged and only its anchor moves.

The comments next to these calls describe the offsets, so they need rewording or they will lie. The coil and solenoid comment should say these parts land as a contact does. The timer comment changes from four steps to three. The output comment needs the new horizontal and vertical offsets. KM1 deserves a short note that it also lands at the click. Where I keep the shared `before` set reused for the solenoid, it should still capture the cylinders present before the dialog, and that part of the code does not change.

One edge case is the output: its anchor now sits two rows above the terminal row. I should make sure the cell {62, 16} is free and is not itself a timer terminal that the click could snap onto. The rows between the timer's input and reset make that probably fine. The walkthrough also runs in both languages, and these coordinates do not depend on the language, so a single set of values covers both.

The `lands` assertions themselves are the test. They pin each terminal to its fixed cell for the new click points. If the placement offsets drift again, these walks will fail exactly at the part concerned. It is worth checking whether any other walk in the project still assumes the old coil or timer offsets.